The navigation tree tests are verbose and partly miss the point. Several checks call the model directly (moving or deleting the current data set, then refreshing by hand) rather than pressing the Data page buttons a user presses. Move Up and Delete are also covered separately on the Data page, so the two suites overlap without either checking the whole path from button to tree. Two behaviours go unchecked: text typed on a page is stored into the data set being left when another is chosen, and File New clears that text. The tests should drive the real UI and state the tree compactly.

Today the navigation tests list the Primary and Secondary children through a `Children` helper and find the selected item through `Selected()`. Each tree check therefore needs several assertions. The Move Up and Delete test calls `Project().MoveCurrentUp()` and `DeleteCurrent()` and then `Frame()->Refresh(REFRESH_DATASETS)` itself, so the Data page buttons are never pressed. The "deleting stores nothing into the next one" case sits in a separate test that also goes through the model. Meanwhile the Data page test file clicks "moveUp" and "delete" but checks only the project, never the tree.

I want one helper that describes the whole tree as a string: the names under Primary, a bar, the names under Secondary, with the selected one in brackets, as in "[A] | B C". An empty project then reads " | ". Each check becomes one line that shows both the order and the selection. This also catches a wrong item being highlighted under the wrong group, which the old assertion on `parent()` checked only for the Move Up case.

The shared fixture now seems to provide the page helpers: `Show`, `Type`, `Text`, a `Click` that takes a widget name, and a recorder that exposes `m_codes`. Because of that, the local static `Click(QTreeWidget*, QString)` has to be renamed, probably to `ClickItem`. A member with the same name in the derived fixture would hide every `Click` overload in the base class, and `Click("moveUp")` would no longer compile. The includes this file lists (gtest, QTest, QTreeWidget, project, chart and sheet headers) probably come through the fixture header now, so I can drop them, but I still need to check that. Instead of clearing `m_received` to reset the recorder, I take a fresh `AddRecorder()`, which probably starts with no codes. The check that the sheet starts on PAGE_INFO is not about navigation, so I leave it out.

In the dataset-choice test I first show the Info page and type a comment that contains double quotes, then choose C. The recorder must see REFRESH_STORE followed by REFRESH_CURRENT. A's stored comment must read with single quotes in place of the doubles, and the comment field must then be empty because it shows C's comment. This proves the store goes into the data set being left and not into the new one. Clicking the group nodes must still send nothing. Before File New I type "left over" and expect the field to be empty afterwards, with the tree at " | ".

The Move Up and Delete test now goes through the Data page. I choose B, show PAGE_DATA and click "moveUp" twice. The second click finds B already first, and the tree must stay "[B] | A C". Then I give A, the second data set, a comment and an RC of 0.25 directly, so they differ from what the pages show for B. After "delete" the tree must read "[A] | C", A must be current, and A's comment and RC must be unchanged. That means nothing of the deleted B was stored into its successor. Two more deletes empty the project to " | ", which covers deleting down to nothing.

This makes the Data page's own Move Up and Delete test redundant, so I remove it from that file and keep the import test there. The other suites that move to the shared fixture need the same `Codes()` to `m_codes` switch. The test names should say "on the Data page" and "into the last one" so that a failure is clear from its name.